When a process is killed after a string variable is set but before the string side file is next written, that variable's text comes back empty at the next load, even though an older text was already on disk. Texts that are not valid UTF-8 do not come back byte for byte either. After a kill, each variable should get back at least its newest text on disk, and any text should round-trip exactly. The side file must stay plain JSON that any reader can open, and files from earlier releases must still load.

Today each side-file element is an id and a text. `strings_entries_t` is a vector of pairs, and `write_strings_file` turns them into a JSON array of "id"/"value" objects and replaces the file whole. The loader can only match a record to its text by id. A record whose id was set after the last write holds an id that no file names, so it reads as empty. An id can also be matched to a text that another start handed to a different variable. Ids alone cannot fix either case. So each element has to name its variable, and the writers have to put each variable's current text first. Then the loader can fall back to "the first element naming this variable", and it can refuse an id the file wrote for another variable that still exists.

For texts that are not UTF-8, I keep "value" as valid UTF-8, with each bad byte shown as U+FFFD, so other JSON readers still work. I add a "bytes" member holding the exact bytes as lower-case hex, and the engine reads that instead of "value". Raw bytes can't go into "value" without producing JSON that strict readers reject.

The entry becomes a struct with an id, the text and the variable name. It lives in engine.h because `m_strings_on_disk` on `DataStore` holds these entries. The header forward-declares `Json::Value` so it doesn't pull in the JSON include. Reading and writing the elements move into their own source file. The parser skips any unusable element with a warning that names the file and the element, and it gives a missing "variable" an empty name, which is how old files load. `strings_file_name` puts a variable's name into the form that "variable" holds. `sync_mapping` lets the load sync the mapping before it hands out ids.

Tests should cover several cases:
- A record with an unknown id takes its variable's newest text.
- An id owned by another existing variable is not reused.
- A non-UTF-8 text comes back byte for byte.
- An old-format file loads by id.
- A malformed element is skipped with a warning.